Adding archive files to the library index does more hashing than it needs to. Today, after a .kvarc file has been read and its trailing checksum verified, the indexer computes the image's SHA-256 all over again, both when one file is added and during a bulk import. On large imports this doubles the hashing for no gain. The indexer should reuse the checksum the file already carries, which is the image's SHA-256, while keeping the same error causes for missing, oversized or unreadable files and the same handling of raw images.

Right now both LibraryIndex::AddFile and the loop in LibraryIndex::Import call ReadArchiveFile and then ArchiveImageSha256 on read.contents->image to get the dedupe key. A .kvarc file ends with 32 bytes that the decoder checks, and those bytes are the image's SHA-256. So the second hash repeats work the reader has already done. The catch is that ReadArchiveFile only returns the decoded result, not the raw bytes, so the trailing checksum is lost by the time the indexer has it.

I'll add a small local helper that opens the file itself, reads all of it, passes the bytes to DecodeArchiveFile, and when decoding succeeds and the file is not a raw image, takes bytes.right(32) as the sha. I'd rather not rewrite the error reporting, so if the path is not a regular file, is bigger than ArchiveFileSizeLimit, or fails to open, the helper falls back to ReadArchiveFile, which gives each of those cases its own message. Changing ReadArchiveFile's result type would also work, but it probably has other callers, so a local helper is less intrusive. For raw images the sha stays empty. Both call sites already refuse raw images before they get to the sha (AddFile refuses them, Import maps them to "образ памяти без данных регулятора"), so an empty key never reaches Add or VisitBySha. I should check that this holds on every path.

A test should confirm that the sha stored for an added .kvarc equals ArchiveImageSha256 of its image. It should also check that importing the same file twice counts as alreadyThere, and that missing, oversized and raw-image inputs still give the same causes as before.